A registry store that can't be written (a read-only file system, or a disk too full to build the WAL index) is opened read-only. That read ignores whatever is still sitting in the store's WAL, so a copied store shows content from before its latest changes. This happens, for example, when someone copies the database and its -wal file onto read-only media. Such a store should open read-only with its latest changes visible. It should still refuse writes, report the read-only notice, and leave no index file beside the copy.

When SqliteDb::open cannot open the store normally and falls back to read-only, it closes the connection and reopens the file through a URI with immutable=1. That mode reads only the main database file. Without a WAL index, SQLite has no way to read frames still in the -wal file. So any change that was never checkpointed is silently lost. Creating the index beside the file is not possible either, because the folder or the disk is exactly what refused the write.

The way around this is to copy the database and its -wal into a private temporary folder. There SQLite can build its own index and replay the WAL. The result is then backed up into a :memory: connection, and the temporary folder can disappear as soon as this open returns. I prefer this to keeping a connection on the temporary copy, because nothing on disk has to outlive the open. Reading the whole store into memory is acceptable for a registry-sized file. I only attempt it when the -wal file has a size greater than zero. Otherwise the immutable open already sees everything, and copying would be wasted work.

Several cases need care. After the in-memory open I run check() again. A damaged result must still map to Opened::Damaged and any other failure to Opened::Failed, exactly as before. When the in-memory copy succeeds, the reason returned stays the original cause, readOnlyFile's writeRefusal text or the earlier reason, and m_readOnly is set. When the copy fails (no temporary folder, a copy error, or a backup step that does not return SQLITE_DONE), I fall through to the immutable open. I also append to the cause that the latest changes in the WAL could not be read, and why, so the user is not misled. Copying the files probably needs the project's copyFile helper. The new private member also needs a declaration in the header.

The test lives in the existing read-only test. The store is opened writable, a key Software\Latest is created, and the .db and -wal files are copied into a "copied" subfolder while the WAL still holds that change. Then the fault shim refuses open and write under that folder with EROFS. The test expects the dump to contain [\Software\Latest], a ReadOnly notice naming the copied path, and ERROR_ACCESS_DENIED when creating Software\New. It also expects that no -shm file appears beside the copy, which shows that nothing tried to build an index in place.

Because the new block reuses the HKEY key, I hoist its declaration to the top of the test. That lets the refused-create check and the later "folder is a file" case share it instead of each declaring their own.